Instrument pattern files for the HDR PQ Y'CbCr canvases hold the wrong code values. The 10-bit PQ conversion gets widened to the 12-bit render scale before it is written, so black reads as 256 rather than 64. These files should hold the converted 10-bit codes. PNG output should keep its widened 12-bit values.

Today CanvasConversion::operator() converts each sample that is not identical to the last one with convertTo, caches it, and always calls widenToRenderDepth on it. For PQ that turns the 10-bit answer into 12-bit codes, for example 509 to 509*4. That is correct for the PNG path, which renders at 12 bits. The pattern-file writer probably uses the same conversion, so its records carry the multiplied values even though an instrument expects the real codes. I don't want a separate narrowing step in the writer that shifts values back down. That would repeat the depth logic and could go wrong for canvases that already convert to 12 bits. Instead I'll give the conversion a depth choice at construction: keep the render-scale widening, or leave the codes as converted. The image path keeps the widening and the writer asks for the converted codes. The cache is unaffected, since the choice is fixed per instance.

The existing test should still check that the 10-bit PQ answer is widened to 12 bits (bitDepth 12, 509*4, 512*4). A second converter on the same input should give bitDepth 10, 509, 512. The writer's comment should say records hold 12-bit or 10-bit codes, while the header still says 12 bits per sample.